The menu screens each keep their own private copies of shared values, such as the menu music number, and give their helpers very generic names like enter, update and paint. The copies can drift apart, and the generic names are likely to clash with identically named helpers in other screens when the sources share a scope. Each shared value should be defined once for all screens, and each screen's helpers should have names that cannot collide. Menu behaviour must not change.

This file's anonymous namespace, inside namespace game, defines kMenuMusic = 5 next to its own slide and blink constants. The sliding-menu helpers are called enter, update and paint, each taking a SlidingMenu, and handle() dispatches kEnter, kUpdate and kPaint to them, with kExit going to exitMenu. The options and front-end screens define the same music value, the same font numbers and the same input-flag combinations. kMenuMusic is becoming a single inline constexpr in the shared menu header, next to kMenuChooseSound and kChooseSound. A second definition here would be redundant and could make unqualified uses ambiguous at namespace scope, so I drop it. Any use of kMenuMusic in this file then resolves to the shared value, which is still 5, as long as this file sees that header. I still need to confirm it includes it.

The generic names are the other problem. Anonymous namespaces within one translation unit merge, so if sources are ever compiled together, another screen's update or paint would probably collide. The same reasoning drives openPack becoming openNamedPack and loadFonts becoming loadFontTable elsewhere. I could wrap each screen in a named nested namespace or qualify every call instead. A descriptive prefix (slidingMenuEnter, slidingMenuUpdate, slidingMenuPaint) is simpler and matches those other renames. exitMenu and handle keep their names. A test should check that each message still reaches the same helper, with the same selection wrap, item mask handling and music, and that the project builds cleanly.